On X11, window activation is decided in two places that can disagree. The kit marks a window active itself and then tells the display, while the window manager's focus reports arrive separately. Activation should follow what the display reports, so the active window and keyboard focus stay in agreement. A click that the window manager used to activate a window should also count as the window's first click.

Right now BWindow::Activate sets sActiveWindow and only then calls WindowActivated on the backend. That queues an activation for X11 whatever the window manager decides to do. FocusIn and FocusOut come back through ActivatedFromDisplay and change the active state again, with no ordering against input. This leaves a gap where the kit and X11 disagree. I'll replace the notification with a request, RequestActivation, that returns whether the display will report the focus back. The backend needs a set of shown windows, guarded by fLock, so it can say yes from the caller's thread without touching fWindows, which belongs to the event thread. It refuses when the connection is stopped or lost, or when the window isn't shown, and the kit then decides alone.

Several other things move with this. WindowShown, WindowHidden and WindowDeleted keep fShown up to date. On FocusIn I record the server time through a new _ServerTime helper. Focus changes are queued behind the window's input. Motion coalescing must stop at the first event that is not motion, so a move is never taken from behind a press. Tests should check headless activation, activation of a hidden window, and first-click handling after the window manager has activated the window.